In service mode, the bridge channel box of the advanced options only accepts channels 1 to 250, but the bridge has channels up to 255. What the link stores is also not always what the box shows. Commit rounds and clamps the typed text, so a channel outside the range becomes a different channel, and 0 is shown even when no channel is left. The box should accept every bridge channel, show nothing when no channel is proposed, and store exactly the channel typed, or none at all.

Today, for a bridge source, chooseSource fills channelText with QString::number(CANALE_LIBERO). When no free channel is left, the box therefore shows "0". The service field's maximum is a hard 250. At OK, commitAdvancedOptions parses text4 as a double, rounds it half-even and clamps it to 0..maximum. Text naming no channel, such as 256 or a huge number, ends up stored as 250 or some other channel the user never chose. There is also a separate clampServiceChannel that turns 0 into 1 and larger values into 250 as the box settles.

My plan is to tie serviceChannelField.maximum to canaliWebBridge (so 255) and have chooseSource leave channelText empty when CANALE_LIBERO is not positive. Instead of clamping, I'll add typedBridgeChannel. It trims the text and returns its integer only if it is non-empty and serviceChannelField.accepts it; otherwise it returns 0, meaning no channel. Storing nothing is better than quietly storing a neighbouring channel. That also makes clampServiceChannel unnecessary. roundHalfEven and the algorithm/cmath includes become unused in this file, so I'll drop them.

The refusal tip in the dialog now names the range 1 to 255, and the retyped-"256" dialog test needs updating to match. The service box test should cover: a proposed channel kept, a channel typed over the proposed one, 255 accepted, an empty box when none is proposed, a typed channel when none is proposed, and 256 and 0 both stored as 0. The link writer probably has to emit bridge rows only when CANALE_LIBERO is non-zero. It should use the typed channel rather than the one encoded in SORGENTE_ANALOGICA, and that still needs checking.